When an INI value is written and the file does not exist yet, it should appear under its name only once it holds its full content. A writer killed midway must never leave an empty or half-written file that later reads would see. The new file should also get the permissions a normally created file gets, 0666 reduced by the process umask, and not some tighter mode left from a temporary file. I want both guarantees pinned by a test that runs under more than one umask, so they cannot regress quietly.

The INI writer already writes through a temporary file named ".<name>.tmp.XXXXXX" next to the target. It cleans up temporaries that dead writers left behind, relying on every writer holding the lock while its temporary exists. The file-handling code is moving into the platform layer: reading goes through openRegularForRead and readWholeFile, and replacing goes through a platform helper that guarantees a crash leaves the old or the new content. My concern is the missing-file path. It probably creates the target empty first, through something like createFileIfMissing or an O_CREAT open used for locking, and fills it afterwards. That is exactly the window in which a killed writer leaves an empty file.

The fix is to have the target's name appear only through the rename of the finished temporary. That raises the mode question. A temporary made the mkstemp way is most likely 0600, and renaming it over a new name would carry that mode. So a brand-new file needs its mode set to 0666 & ~umask, matching what openForWrite documents. An existing file should keep its own bits, which is probably why FileInfo gains a permissions field filled from st_mode & 07777. I still need to check that the lock is not tied to creating the target itself.

The test watches the directory with inotify for IN_CREATE and IN_MOVED_TO. It removes the file, calls SetInifileString under umask 022 and then 077, and reads the queued events. No IN_CREATE may name "test.ini", and an IN_MOVED_TO must. The temporary's own create events carry different names, so they do not count. The test then checks the content is "[S]\nk=v\n" and that the mode bits equal 0666 & ~mask. Two masks make sure the mode really follows the umask and is not a fixed value that happens to match.